Closing the main window while the game is busy does not reliably end the application. If a message box, input prompt or other dialog is open, or a game handler is partway through its work, closing the window leaves that code running. It can then restart timers, open new boxes or sleep, so the event loop never returns and the process keeps running or hangs. Once the window has accepted a close, the application should wind down cleanly. Leftover handler code should finish without showing anything or starting anything new, so that the app exits promptly.

Today MainForm inherits the default close handling from QMainWindow and has no close handler of its own. The game logic reaches the UI through a few entry points. SetTimerEnabled starts a timer whenever it is asked to and that timer is not already active. MessageBox builds a QMessageBox and runs exec on it. InputBox runs a QInputDialog. Wait repaints MainPaintBox and then calls QThread::msleep. A game handler may be in the middle of a nested exec when the user closes the window. When that box goes away, the handler carries on: it can re-enable TimerGuard, TimerAutoPlay or TimerGameDelay, open another modal box, or sleep. Each of these keeps the event loop alive, or blocks it, after the user has asked to quit.

My plan is to override closeEvent. It calls the base implementation first, and only if the event ends up accepted does it move the form into a closing state. That state stops all three timers, closes errorBox_, and rejects every visible QDialog child so any nested exec returns. A closing_ flag then guards each entry point. SetTimerEnabled refuses to start a timer. MessageBox returns No for YesNo prompts and Ok for the rest, which is the cautious answer a handler should already cope with. InputBox returns nullopt, as if cancelled. Wait still repaints but skips the sleep. I could try to unwind the handler stack directly or call QApplication::quit from inside a handler, but either one fights the nested exec calls. Letting the handler run to completion against a form that does nothing is simpler, and it keeps the game code unchanged.

There are edge cases. If the close is ignored, nothing should change, which is why I check isAccepted. Stopping the timers disables them without going through SetTimerEnabled, and that is fine. Rejecting only visible dialogs avoids touching hidden ones that are kept for reuse. I still need to check that errorBox_->Close() is harmless when the box is not shown, and that FormDestroy, with its destroyed_ guard, still runs later as before. The header needs the closing_ member, which probably defaults to false, plus declarations for both new methods.

A test should close the window while a MessageBox is open from inside a handler, then have that handler call MessageBox again, call InputBox, enable a timer and Wait. It should assert that it gets No or Ok back, gets nullopt, that the timer stays inactive, and that the event loop exits. It should also check that an ignored close leaves timers and dialogs working.